The tests of received-sound playback cannot tell a real fault from a loaded machine. If the recording of what the device played has silence inside a reception, we don't know whether the engine inserted it wrongly or only because the device ran dry. That makes content comparisons flaky. We need a way to pull the silences out of a played reception, compare the remaining sound on its own, and judge each silence by the order of events, not by timing budgets.

Today the paced recording gives either per-stream samples or AllSamples(), a flat list with no times attached. To judge a silence I need to know when each sample was written and when the device played it, so I'll add a Timed() view that walks every write of every stream and pairs each sample with the write's time and the stream's PlayNs at that position. From that, SplitPlayed separates the leading quiet samples, the sound with short quiet runs kept (real sound crosses zero now and then, so only runs of at least aMinGap count as a gap), and each gap with the sound count before it, its first write and play times, and the distinct write times it spans. Trailing quiet is dropped.

GapsNotDry then judges each gap by facts that load cannot flip. A loaded machine only makes the player later. The checks are these: the gap was written with more than 60 ms still ahead of the device, it was written at or after the next message arrived, or more than one of its writes came after that arrival. To find "the next message" I map SoundBefore back through aRatio to 8000 Hz blocks of 320 samples, nudged by a few device samples of converter delay, then divide by blocks per message and clamp to the last arrival. With no arrivals only the device-side check applies. Tests should feed jittered messages, strip gaps, and require an empty GapsNotDry result plus matching sound.